The setup page is slow to appear because it first asks the system about the Firebird service and waits for the answer. The page should show at once, with the Firebird status line filling in once the answer arrives, with unchanged text.

Today VerificaFirebird clears txFirebirdInstalled and then, still on the GUI thread, calls StatoServizio for "FirebirdServerDefaultInstance". That call starts a program and waits for it, so the page freezes until it returns. The status text, which covers not installed, version and the low-disk warning from isSpazioDiscoBasso, is then set directly. I want the wait off the GUI thread. I'll move the text building into a static TestoStatoFirebird, declared in the header, so the worker never touches the widget or `this`. I'll run it with AvviaInRete and hand the result back through EseguiInGui.

The page can close before the answer comes, so I'll hold it in a QPointer and check it before setting the text. Inside the GUI lambda I capture by reference. That is only sound if EseguiInGui waits for the call to finish, which still needs a look. I should also confirm that StatoServizio and isSpazioDiscoBasso are fine to call off the GUI thread. A test should check three things: the line starts empty, it later shows the same text as before, and closing the page early causes no crash or stale write.